The microphone frame writer still allocates on the audio thread: every push builds a new byte vector, and the deque grows its own storage. It also has no idea which transmission a queued frame belongs to, so frames left over from an ended session can still reach the network after a new one starts. Nothing can flush the waiting frames either. And when only end frames are waiting, a new end frame pushes the queue past its bound. The audio thread must never allocate or wait. Frames from an ended session must never be sent, and the queue must stay within its capacity.

Today `push` calls `encodeMicFrame`, which returns a freshly allocated `std::vector`. The frame then goes into a `std::deque` of (type, bytes) pairs under the mutex. The audio thread calls `push`, so every frame costs at least one heap allocation there, and sometimes a deque block as well. `run` moves the front vector out, unlocks, and hands it to `write_` by value. When the queue is full, an audio frame is simply not queued. An end frame evicts the oldest audio frame if there is one. If there is none, the code clears `dropped` and appends the end frame anyway, so the queue can grow without limit when only end frames are waiting.

To stop allocating, I'll make everything up front. `slots_` is a vector of fixed-size slots, each with a `std::array` of 3 + `micFrameMaxPayload` bytes (960 payload bytes, one 60 ms uplink frame). `queue_` holds slot indices oldest first, and `free_` holds the unused indices. Both are reserved to capacity in the constructor, and capacity is still clamped to at least 1. I fill `free_` in reverse so the lowest index is handed out first. `push` takes a free index and encodes straight into the slot with `encodeMicFrameInto`, which writes into a caller's span, cuts the payload to fit, and returns the length. `encodeMicFrame` can be rebuilt on top of it. A single ring buffer would also avoid allocation, but evicting the oldest audio frame from the middle of the queue would then mean shuffling frame bytes. Moving an index in a small vector is cheaper and keeps the eviction rule easy to read.

The session problem needs each frame to carry its session. `push` now takes a `std::uint64_t session`, the slot stores it, and `write_` receives it along with a span of the bytes. The callback, which probably lives in the connection code and still needs a look, compares it against the current session and discards stale frames. I also add `clear()`, which frees every waiting slot when a session ends. Both `clear` and the dequeue in `run` go through one helper, `releaseInternal`, which returns the index to `free_` and erases it from `queue_`.

The full-queue rule changes in one place. An end frame still replaces the oldest audio frame, and that still counts as a drop. When no audio frame is waiting, the new end frame is now dropped: the last waiting end frame already ends a transmission, and the bound holds. An audio frame arriving at a full queue is dropped as before. The `dropping_` and `logPending_` handling stays as it is.

In `run`, I don't want the slot to stay held during a write that may block until its deadline. So the task keeps its own buffer of 3 + `micFrameMaxPayload` bytes, allocated once on the writer thread. Under the lock it copies the front slot's bytes, records the session and size, and releases the slot. It then writes the span without the lock. A size of zero means there is nothing to write, because every encoded frame is at least 3 bytes.

The header changes with this: the new `writeFunc` alias, the slot struct, the three vectors, and `<array>` in place of `<deque>`. The `<optional>` include can go. Callers of `push` have to pass a session, and the test writer's callback takes the new signature and copies the span. Tests should pin down several things: the session id reaches `write_` unchanged; `clear` discards waiting frames but not the one being written; an end frame at a full queue with no audio waiting is dropped and the queue stays at capacity; a payload over 960 bytes is cut with the length field matching; and the existing order-and-drop behaviour still holds.